When someone edits the monitor's settings file by hand while the monitor is running, nothing happens until the next change made inside the monitor, or until the file is reread some other way. A broken file is reported late, and a good edit is not taken at all. Hand edits should be read as soon as they are saved. A fault should be reported once and the current settings kept. A good value should take effect. This must hold for any way of saving, including before the config folder exists. The monitor's own writes must not count as edits, and a named pipe in the file's place must be refused without hanging.

Today the settings file is read at start and again only when asked, as the existing test does with rereadStored() after mending the file. Between those points the file on disk can drift from what the monitor holds, and nobody is told. A user who fixes a typo in the JSON, or breaks it, sees nothing until some later change in the monitor causes a read. So the file needs to be followed while the monitor runs. I plan to turn this on from AppSettings with followOutsideEdits(), backed by a watch in JsonFilePreferences.

The obvious tool is a QFileSystemWatcher on the file, but a watch on the file alone is not enough. Editors usually save by writing a new file and renaming it over the old one, and the watch then follows the old inode, which is gone. Others truncate and write in place, and some delete and recreate. I will watch the containing folder as well as the file, and re-add the file path after every settled event. Because an editor may save in several steps, I will not read on the first signal. Each signal restarts a single-shot 200 ms timer, and the file is read once that timer fires. If the kivo-monitor folder does not exist yet, nothing can be watched there, so I climb to the nearest folder that does exist, watch that, and narrow the watch as the folders appear.

A named pipe put in place of the file must not block the event loop. The watch code only stats and uses inotify and never opens the path. The read after settling must then refuse the pipe the same way the start-up read does, with a read error that names it, and keep the settings in use.

The monitor's own saves go through takeWrite() and will also wake the watcher. They must not be reported as outside edits, or every change in the monitor would loop back as a reread, and possibly as a warning. Something in the settled handler has to tell its own write apart from a foreign one, probably by comparing against what it last wrote. That logic still needs care. Its own writes must also keep keys that were written by hand, such as density.

The test should drive each way of saving through the same script: renamed over the old file, written in place, and removed then made again. In each case, a truncated JSON file must raise readErrorChanged exactly once. The error must start with the path and " is not valid JSON: ", one warning must be logged, and appearance must stay dark. A valid file must then switch appearance to light and density to compact, clear the error, and bring the count to two. After that, setPrivacyMask(true) plus some idle event time must add no warning and no error signal, and the file must still hold "compact". A separate case replaces the file with a fifo and expects an error mentioning "named pipe" with settings unchanged. Another starts with no folder at all and expects both a broken and a good hand-written file to be noticed.

The test needs functional for the table of save actions and sys/stat.h for mkfifo. It relies on test::waitUntil and test::runEventsFor to spin the event loop. I still need to check whether those helpers already exist in the test support code or must be written alongside.